The Lagrange resampler is slower than it should be. For each run of up to 64 outputs it first walks the serial position chain to find every output's window start and fractional offset, and only after that evaluates the interpolation kernels. The chain is limited by latency and the kernels by throughput, so the core alternates between the two and never overlaps them. Since this resampler sits in the real-time audio path, the wanted outcome is a faster function with the same outputs, the same consumed count and the same final position, for any count.

Today lagrangeResample works in runs of at most 64 outputs. For each run it loops once over the outputs and advances `position`. Whenever the position reaches 1.0 it subtracts one and bumps `consumed`, then it records `start[i] = consumed - 5` and `offset[i] = (float) position`, and adds `step`. A second loop then evaluates the five-term kernels four lanes at a time, and a scalar lagrangeAt call handles the tail. Each iteration of the first loop depends on the one before through `position`, so its speed is set by add and compare latency. The kernel loop is independent across lanes and is limited by throughput. Because the two phases run strictly one after the other, neither hides the other's cost.

My plan is to software-pipeline them. I double-buffer the start and offset arrays (`start[2][run]`, `offset[2][run]`) and compute the first run's positions up front. While the kernels for run k are evaluated, run k+1's positions are produced interleaved: up to `lanes` chain steps per vector iteration, then a leftover loop after the scalar tail so the buffer always holds `following` entries. I pull the chain step out into a small lambda so it has exactly one definition and the prologue and the interleaved calls cannot drift apart. I work on a local copy `at` and write it back to `position` at the end. Splitting the work across threads or vectorizing the carry chain itself would be heavier and would change the rounding. Interleaving keeps every position value exactly as it is now, so the output should be bit-identical.

The edge cases are in the bookkeeping. `m` has to be computed before the loop for the prologue and then recomputed per run. `following` is clamped to zero on the last run, so the chain never advances past `count` outputs and `consumed` and the final position match the old code. The loop increment must use the `m` of the run just finished, which works because `done += m` runs before the body recomputes `m`. For `count <= 0` the prologue does nothing and the main loop never runs, so I still need to check that `position` and the return value come back unchanged, which they should. Counts that are not multiples of 4 exercise the scalar tail, but no count exercises the leftover advance loop.

For tests, the island-level tests around this resampler, probably covering rates such as 44.1 kHz with odd block sizes like 77, exercise it through the whole resampling path. A direct test would be stronger. It would compare this function against a straightforward scalar reference over several step values and counts, including 0, 1, 3, 63, 64, 65 and 130, and require equal outputs, an equal consumed count and an equal final position.